The display always shows acquired lines exactly as they sit in the line store, in both the line-image view and the oscilloscope view. Users need to see lines with a correction applied, while the store keeps the raw samples untouched. That way a correction can be switched on or off without losing or re-acquiring data. Both views should honour the same correction, and drawing with no correction should look as it does today.

Right now DrawOscilloscope hands g_wLineStore[nNewest] straight to DrawTrace. DrawLineImage calls FillLineImage, whose FillLineRow reads g_wLineStore[nSlot] directly. Nothing between the store and the pixels can alter a sample. I'll thread an optional const LineCorrection pointer down from Render, defaulting to null so current callers are unaffected. Where the samples are read, each path corrects a copy. I'm not transforming the store in place, because the header promises the store keeps lines as they came. Correcting the whole store per frame would also cost far more than correcting only what gets drawn.

In the oscilloscope, only the newest line is drawn. I correct scale.nSamples samples into a stack std::array of SCOPE_MAX_POINTS and point DrawTrace at it. I still need to check that nSamples can never exceed SCOPE_MAX_POINTS. In the line image, each row corrects only up to grey.nTo - x0 samples, the last visible column, into an IMAGE_SAMPLES stack buffer. A null correction must keep the original pointer and output. A test should compare null against an identity correction pixel for pixel. It should also check that a non-trivial correction changes the picture but leaves g_wLineStore unchanged afterwards.